On Wayland, skin art drawn through opaque views can come out see-through. A view keeps the art's own alpha bytes, and the compositor then blends those pixels with the desktop, for example whitening them over a light background. The fix today is scattered: every paint routine has to remember an extra sealing step. I want pictures to reach the window fully opaque on Wayland, with no per-paint work, while X11 keeps the zero-copy views.

Right now OpaqueView wraps a Format_ARGB32 image's pixels as Format_RGB32 without copying, and SealOpaque is there to clean up afterwards. It checks whether the painter's engine device is a QImage with an alpha channel. If it is, it fills black under the area with DestinationOver, which forces alpha to 255. Every paintEvent and face-drawing routine (the results dialog, tips window, game dialog, skinned dialog) has to call it, and any new paint path that forgets will leak transparency. Looking at the paint device also depends on what kind of backing store Qt happens to use.

I would rather fix the cause where the view is made. The process decides once, after QApplication exists, whether windows keep alpha, using OnWayland(), and stores that in a static flag. When the flag is set, OpaqueView checks every pixel's top byte. If any is not 0xFF, it returns an OpaqueCopy instead of a view. Fully opaque art still shares its pixels on Wayland too, and X11 never scans. Null images and non-ARGB32 formats go to OpaqueCopy as before. Then SealOpaque and its calls, plus the includes only it needed, can go. Tests should check that with the flag on, partly transparent art comes back as a copy with alpha 255 and opaque art as a view over the same bits. With the flag off, both should be views.